When a user cannot open a serial port or the USB CAN adapter because they lack the access rights, the open just fails. Nothing tells them why or what to do. This is the usual first-run problem on Linux. The connection panel should say that permission was denied, name the port, and give the usual fix. For serial ports that fix is joining the dialout group and logging in again. For the USB adapter it is installing the udev rules and replugging it.

Today DeviceHandler::OpenDevice returns only a bool. For serial ports it calls CustomSerialPort::OpenSerialPort, which runs the worker's open on its thread and hands back whether it opened. For libusb adapters the default driver's open lambda passes a local std::string to OpenFdcanDevice and then throws the report away. In both paths the reason is lost before anything can reach the panel. My plan is to carry the reason through the existing layers. The driver's open takes a report string, and OpenLibusb checks it for a shared no-permission text constant declared next to OpenFdcanDevice. CustomSerialPort copies the worker's lastOpenError under settingsMutex while still on the worker thread. DeviceHandler keeps a lastOpenError, clears it at the start of every OpenDevice, and exposes it, so the panel can show it beside its own failure message. I could parse errno or QSerialPort error codes in the handler instead, but the worker already knows the error it hit and its wording. The serial message itself lives in SerialPortWorker, so that part needs its own work. Other AdapterDriver fakes in tests probably need the new signature too.

The test runs a pty with its slave chmod'ed to 0. Root, or any process with DAC override, would still open it. So the port's worker thread has to be created inside ScopedNoDacOverride, since the thread inherits the dropped capability. The test should pin down that OpenDevice returns false and that both handler.lastError() and port->lastOpenError() equal the exact text, including the port path and the usermod hint.